The editor and the command-line tool each build their own start-up sequence for opening a project and for a new quiz. They load the form-mailer address list, read the file and, for the default project, work out its path. The CLI even reopens the file just to find out why loading failed. When a load fails, the reason is lost. Both front ends should open and create quizzes the same way, and callers should get back why a file could not be read.

Right now loadProjectFile returns a bare bool. If the file cannot be opened, the QFile error string is dropped, and so is whatever parseXml could say about malformed content. The CLI's loadProject works around this by opening the file a second time to fetch errorString. Address-list loading (seedUserFile, then readDropDownEntries into setFormMailers) appears twice, in the CLI's loadAddressList and in MainWindow's start-up. The default.pvx path is also built separately in both places. These copies can drift apart, and the CLI's claim that it loads "exactly as the editor does" only holds while they are kept in sync.

I'll add an optional QString *reason to fromBytes and loadProjectFile and pass it into parseXml. When the open fails it gets f.errorString(). The CLI then prints the reason in brackets only if one is present. On top of that I'll add openProject (form mailers, then the file), loadDefaultProject and newQuiz (form mailers, then default.pvx). Both front ends call these. The form-mailer step becomes FormMailers::loadInto, so the seeding order stays the same. I keep loadProjectFile as the plain file read, because MainWindow::loadProject still uses it, probably for reopening files after start-up, where the address list is already set.

Edge cases: a null reason pointer has to stay allowed. If the content check fails (for example, no FileContent element), fromBytes probably returns false without setting a reason, so the CLI falls back to printing only the path. The header needs the new signatures. Tests should check that a missing file gives a non-empty reason, that malformed XML carries the parser's reason, and that newQuiz fills the form mailers even when default.pvx cannot be read.